Opening a large contact directory is slower than it should be. Before the search index reads the contacts, it counts the rows it still has to read. That count walks every row of the table even when the whole directory is being read. The grid has usually just counted all the contacts a moment earlier anyway. Start-up and rebuilding the index should avoid that redundant, expensive count, with the row total unchanged.

Right now, when `SearchIndex::stepFor` starts or resumes a reading, it calls `CountAfter(handle, m_lastRead)`. That runs "select count(*) from zvonisty where id > ?". The result sizes `m_expected` and `reserveRows`. When nothing has been read yet, `m_lastRead` is negative, so the range covers the whole table. SQLite then steps through every row by id. A plain "select count(*)" without the condition can be answered from the pages of the smallest index, which is several times quicker. So in `CountAfter` I choose the statement text by whether `id` is negative, and I bind the parameter only when the condition is present.

Beyond that, `quickCount` has often just produced the same total for the grid. I keep that figure in `m_quickCount`, along with `sqlite3_total_changes64` at the moment it was taken, in `m_quickCountChanges`. That field starts at -1, meaning nothing is stored. `stepFor` reuses the figure only when reading from the start and the change counter still matches, so any write in between forces a fresh count. `quickCount` takes a search, so I still need to check that it only stores the figure when it really counted every contact, as the header comment promises. A test should confirm that the shown total and the grid rows agree after start-up. It should also confirm that a write made before reading is still counted.